In the two-phase multiphase flash, components whose |ln K| is above 200 get split from a clamped K-value. A heavy fraction alongside a water phase then keeps exp(200) times its equilibrium amount in the water. The oil–water split should honour the true K-value so that such cases converge to the right phase amounts, and the scrubber-liquid-with-water cases should pass.

Right now SUBST2M calls RACHRICE, and RACHRICE computes x and y with EXPCLAMP, which caps |ln K| at 200. For a heavy component in a water phase, ln K can be far below -200. The clamped K then leaves the water holding exp(200) times its equilibrium share of that component. The substitution sees a persistent DLNK, and GIBBS2M starts from a bad point. B itself is still fine, because those components barely move the Rachford-Rice root. So I keep RACHRICE's B and only recompute x and y for the components with |lnK| > kExpClampLimit, using exp_in_range so K stays finite. I redo them from z/(1 − B + B K) and leave every other entry alone. I don't want to change RACHRICE itself, because other callers may rely on its clamp, and that still needs a look. FLASH2M gets the same fix by switching EXPCLAMP to exp_in_range.

Tiny x then means large |ln phi|. That makes absolute DLNK and f2 − f1 tests unreachable, so both become in_lnphi_units, the same as the three-phase code. The GIBBS2M trust ratio also needs a G_scale plus a rounding level. The tests should add wet scrubber-liquid cases at 263 K / 30 bar and 340 K / 60 bar, and each should give two phases.